Showing a group's part files makes the window read every file's size from disk while it builds the rows. It reads them again each time a row moves, for example after a part is removed. On a slow or network drive this freezes the interface. Rows should appear straight away, and their sizes should fill in once they have been read without blocking the window. The header summary should list the part count at once and add the total size when it is known. A missing file should still keep its row and show no size.

Right now `FileRow::setIndex` calls `FileSystem::fileSize` on the row's location, formats the result and shows or hides the size label. `setIndex` runs from the constructor and again whenever the list renumbers a row. So building the list, and every reshuffle after a removal, does one blocking filesystem call per row on the GUI thread. The header's summary total probably depends on the same sizes read the same way, so that path needs a look too. The tests can compare sizes directly after `addFiles` only because everything is synchronous.

The fix is to stop the row from touching the file at all. `FileRow` becomes passive. `setIndex` only updates the position, and a new `setSize(std::optional<qint64>)` sets the text and visibility. The label starts hidden, so an empty value covers both "not read yet" and "unreadable". I could have put a worker inside each row, but several views need the same numbers: each row needs its own size and the header needs the total. Renumbering should not trigger another read either. So one shared `FileSizeCache` is the better owner. Its sizes come from another thread, and it announces them with a `sizesArrived` signal. `FileListView` now takes it in its constructor. `showFiles` asks it for the group's files and immediately applies whatever it already knows through `showSizes`. `showSizes` runs again whenever the signal fires. Whoever constructs `FileListView`, probably the detail pane, has to create or pass the cache, and I still need to check the header wiring.

For edge cases, a file that has vanished must still get its row, and its size stays empty. Reading it gives no value, so `setSize` hides the label. Rows that are reused across a `showFiles` keep their identity, and `showSizes` simply refreshes them from the cache. Sizes that arrive for a group that is no longer shown just get applied to whatever rows exist, so they do no harm.

The tests have to stop assuming synchronous reads. In `headerSummarisesTheShownGroup`, `QTEST` cannot retry, so I will fetch `summary` with `QFETCH` and use `QTRY_COMPARE` on it. The size checks in `rowsShowPositionNameFolderAndSize` become `QTRY_COMPARE`. In `vanishedFileKeepsItsRowWithoutSize`, I will first wait for the summary to reach "2 parts · 3.0 MB". Once it does, the sizes have arrived, so the vanished row's empty size and the surviving row's "3.0 MB" can be checked directly.

I also want a new test, `sizesArriveAfterTheRowsAreShown`, that pins down the behaviour itself. Right after `addFiles`, before the event loop runs, both rows exist and the first size is empty. The header reads just "2 parts" at that point. That proves the window did not read the disk while building the rows. The test then waits for "2 parts · 3.0 MB" and checks that the first row shows "1.0 MB". Because the reads happen on another thread, none of them can land before the event loop turns, so the first checks are stable rather than racy.